The batch mode of the codice fiscale analyser splits its input buffer into lines. For every line it calls a general search that also checks the remaining length. On large inputs made of many short lines, this per-line overhead adds up. The line splitting should be faster, and the resulting lines and the handling of partial and over-long lines must not change.

Right now `Batch::Esegui` finds each line by calling `std::memchr` from `ingresso + inizio` over `pieno - inizio` bytes. On a null result it breaks, and otherwise it passes the line to `Riga` and moves `inizio` past the newline. The lines are short, so most of the cost is paying setup for one call per line. I plan to use a sentinel instead. I write a `'\n'` at `ingresso + pieno` and scan with a plain pointer loop until I hit a newline. If that newline is the sentinel, no complete line is left. This takes out both the library call and the length check for each byte. `pieno` can equal `CapacitaIngresso`, so the buffer must be allocated with `CapacitaIngresso + 1` bytes. I also need to check that nothing else depends on the buffer being exactly `CapacitaIngresso` bytes.

After the loop I recompute `inizio` from `riga`. That keeps the carry-over and the "one line fills the whole buffer" test (`inizio == 0 && pieno == CapacitaIngresso`) working as before. A test should cover input without a trailing newline, a line that ends exactly at `pieno`, a full buffer holding a single line, and empty lines.